Reading a HapMap-style genotype file builds a fresh vector of sample call views for every row, just to work out the two alleles. For wide files with many samples, this per-row heap allocation and copy is wasted work on the hot path. Rows should be parsed without that extra copy, and results must stay identical.

Right now `HmpSource::next_row` splits a line into `fields`. It then checks that there are at least 11 fields. After that it builds a `std::vector<std::string_view>` from `fields.begin() + 11` to the end and passes it to `hmp_allele_pair`. When the alleles column is blank, that function hands the vector to `alleles_from_calls`. Both functions only read the calls and iterate over them, so owning a copy buys nothing. Each row pays one allocation plus one copy per sample. The cleanest fix is to make both signatures take `std::span<const std::string_view>` and view the tail of `fields` directly. Keeping vector parameters and passing the same vector through would still need a vector to exist, so that doesn't help.

The span is made from `fields.data() + 11` with length `fields.size() - 11`. The `size() < 11` guard already runs before this, so the length can't underflow. When there are exactly 11 fields the span is empty, just as the vector was. `fields` lives until the row is consumed, so the span doesn't dangle. The file probably needs `<span>` included, and any other callers or declarations of these two functions need a check. A test should cover rows with a blank alleles field, including a row with zero samples, and should confirm the {'A','C'} fallback and the inferred alleles are unchanged.